The SIMD grid-row evaluation for the true (image/term) drawdown model always begins every node's sum at zero and overwrites the output row. This blocks summing one row in several passes, where some stretches of terms go through the lane path and others through a different method, such as radial tables. Those passes must all add into the same row. The request is a way to run the lane path over a subset of terms so that it adds onto sums already in the row. The existing zero-start behaviour of true_grid_row must not change.

Today NodeSums sets its own accumulator to zero with LaneOps::Set(0.0), then walks the segments, or all terms through TermSums when there are none. GridRow stores each full group's result straight into sums. For a short tail it pads a group by repeating the last node's x, runs NodeSums on it, and copies back only the valid lanes. So the row buffer is write-only. Whatever the caller had in it is thrown away, which makes this routine unable to add one stretch's contribution after another.

The caller I want to support works stretch by stretch. It zeroes the row once and, stretch by stretch in term order, lets a radial-table routine add its terms and needs the lane path to add the plain or piece segments on top. The simplest fix that fits the code is to move the initial value out of NodeSums. NodeSums will take `sum` as a parameter, and the row function will seed it from the row itself by loading sums + i for each group. TermSums already threads a running sum through, so this only moves the seed one level up. I considered having a separate temporary row and adding it afterwards, but that means an extra buffer and an extra pass for every stretch.

The tail needs care. The padded group must also load existing sums, so I fill s_last alongside x_last, using the same clamped index std::min(i + k, count - 1). The spare lanes then compute the last node's value again from its own starting sum, and only count - i lanes are copied back. Duplicated lanes therefore never corrupt anything. For the order of addition, each node now adds terms onto its prior value in term order. For a single call that starts from zero, the result should match the old GridRow, since the old code also began from 0.0 and added terms in the same order.

I rename the exported kernel to GridRowAdd and give it two entry points. true_grid_row keeps its meaning by filling the row with 0.0 and then dispatching. The new true_grid_row_add dispatches without the fill. Its header declaration states the "+=" contract. The evaluator's stretch loop can pass a TrueTermArrays whose segments and segment_count point at a slice of its own segment list. One thing to check is that a slice with segment_count zero would fall into the "all terms" branch of NodeSums. The caller probably never builds an empty non-radial stretch, because AddSegment always pushes one segment, but it is worth confirming.

Tests should pin down four things. First, true_grid_row is unchanged, even on a row that starts with garbage in it. Second, true_grid_row_add onto a preset row equals the preset plus the zero-start result. Third, splitting the segments across two add calls matches one full call. Fourth, row lengths that are not a multiple of the group width, including lengths shorter than one group, leave every node's prior value correctly included.